When a machine has a GPU render node, the window asks EGL at start-up which driver Mesa will load, so it can pick how pages are drawn. That question is asked inside the window's own process. If Mesa falls back to its software rasterizer, the process loads LLVM: tens of MiB that stay mapped for the life of the window. A slow or hung driver can also leave a stuck thread behind. The window should learn the driver's name without carrying that memory or any leftover work, and it should give a slow but healthy driver enough time to answer.

Today `driver_name_within` starts a detached `std::thread` that calls `egl_driver_name`. The caller waits on a condition variable for at most `probe_limit`. When time runs out, the caller returns `std::nullopt`, but the thread carries on, and anything it loads stays in the process. Even when the answer arrives in time, the driver has already been loaded into the window's process. With the software rasterizer that cost is LLVM, which the process never unloads. So the timeout limits how long we wait. It does nothing about the memory, and nothing about a thread that hangs forever.

The clean way to leave no trace is to ask in a forked child and read the answer back through a pipe. I'll write a general `answer_from_child(ask, limit)` that takes a callable and a limit. `gather_graphics_facts` then passes `egl_driver_name` to it. The child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then checks that `getppid()` is still the parent pid it saw before the fork. That check covers the race where the parent dies before the prctl call. The child drops its read end, runs `ask` inside a try, writes the answer with an EINTR-aware loop, and leaves with `_exit`. Using `_exit` matters because the copied atexit handlers and stdio buffers belong to the window. A missing answer or a failed write exits with status 1.

The parent closes its write end and reads with `poll` against a steady-clock deadline. It rounds the time left up to milliseconds and clamps it to 60,000 so the int cast stays sane. EINTR from poll or read just loops again. A read of zero bytes means end of file. Because the pipe is O_CLOEXEC and only the child holds the write end, end of file means the child has exited. I cap the text at a small maximum, since a driver name is only a few dozen bytes. If the deadline passes first, I SIGKILL the child. In every case I `waitpid` with an EINTR retry so no zombie is left. The result counts only if the pipe ended, the child exited normally with status 0, and the text is not empty. If `pipe2` or `fork` fails, the result is nullopt, which means WebKit keeps its own default.

Forking has a catch. Only the calling thread exists in the child, so a lock held by another thread at fork time would stay held forever. The header comment on `page_drawing` has to say that the first call should come before the program starts threads of its own. Moving the probe into a child also frees me to raise `graphics_probe_limit` from 500ms to 5000ms. Loading LLVM under load or under sanitizers can take several hundred milliseconds. A driver that is truly stuck now costs this wait once at start-up and nothing after. The `<thread>`, `<mutex>` and `<condition_variable>` includes go away, and I need the POSIX headers plus `base/files.hpp` for `UniqueFd`.

`answer_from_child` leaves the anonymous namespace so tests can reach it, and it presumably needs a declaration and `<functional>` in the header. That still needs a look. The GPU-skip test in the host tests should ask `gtk::page_drawing()` whether drawing is composited, rather than counting render nodes itself. A render node whose OpenGL runs in software may now leave the page uncomposited.

Tests should pin several cases. An answer comes back intact. An empty answer, a nullopt, a throw, and a nonzero exit all give nullopt. A child that sleeps past the limit is killed and reaped, and the call returns close to the limit rather than waiting for the child. Over-long output is truncated to the cap. Exit handlers must not run in the child.